Building an export route reports failure through a bool plus a separate problem string that the caller fills and checks. Route building should instead report success or a named error the same way the project's other fallible calls do. This fuzz harness must keep checking that a failure always names its problem.

Right now the fuzzer declares an ExportRoute and a problem string, calls BuildExportRoute with both as out-parameters, and aborts if the call fails with an empty problem. BuildExportRoute itself is moving to return a platform::Result<ExportRoute>, and ExportPlanFile to return a platform::Status. The map's RouteOfPlan and the export tests are switching over with it. The old three-argument call no longer compiles, so this harness has to follow.

I'll keep the same invariant in the new shape. A failed result whose error message is empty still aborts, and any other failure returns 0. On success I bind a const reference to the route inside the result and leave the rest of the checks as they are: the point count must match the dialog rows, and the coordinates must stay within their limits. There is no need for a separate local copy, because the result outlives the loop. The fuzzer itself aborts on any failure it meets that comes back unnamed.